In a book whose texts are stored as Windows-1252, following a link that carries a command argument does not work. The embedded browser hands the URL over percent-encoded as UTF-8, so an argument such as 'café' reaches the command handlers as UTF-8 bytes, and these do not match the book's own single-byte text. Links in legacy-charset books should give their commands the book's own bytes. Characters the code page lacks, and raw bytes already in a path, should pass through unchanged.

Right now DecideNavigation percent-decodes the URL with DecodeLinkCopy and passes the result directly to RunLinkCommands and RunScriptLink. The display-text module only converts in one direction: ToDisplayText reads non-UTF-8 text as Windows-1252 and turns it into UTF-8. I need the reverse conversion there. It should map each valid two- or three-byte UTF-8 sequence back to a single cp1252 byte. Code points U+00A0 to U+00FF map straight to the same byte, and the 0x80–0x9F range goes through the kCp1252High table. Anything else stays as it is: lone bytes that are not UTF-8, a lead byte cut off at the end, sequences that fail IsValidUtf8, four-byte sequences, and code points the code page lacks such as an arrow. U+0081 also stays, because that slot holds no cp1252 character. Keeping raw bytes matters because a folder path like B%E9.k9w decodes to a lone 0xE9, and that byte must survive.

DecideNavigation takes a new trailing bool that says whether the book is Windows-1252, and it converts only when that flag is set. Callers that decide which charset the book uses still need a look. The tests should pin down the mapping cases above. They should also check a round trip through ToDisplayText for every assigned byte from 0x20 to 0xFF, skipping 0x7F and the five unassigned slots. Finally, they should check that the navigation path gives a UTF-8 book UTF-8 and a legacy book cp1252.